The TIFF, WebP and HEIF/AVIF strip readers each carry their own copy of the same strip bookkeeping. Each one allocates the strip, begins the sink, counts the rows filled, delivers a full strip or the picture's last rows, and turns a stop into either a failure or a plain stop. The WebP and HEIF readers also repeat the same switch from their decoder's result to a `RowRead`. These copies can drift apart, and any fix has to be made three times. I want the readers to share that logic, with exactly the same behaviour for every format.

Today `readTiff`, `readWebp` and `readHeif` each keep a local `filled` counter. For each row they copy pixels into `strip.row(filled)`, bump the counter, and when it reaches `strip.rows()` or the row is the picture's last, call `strip.deliver` with a first row of `row + 1 - filled`, then reset the counter. Before that, each one calls `strip.allocate` and then `sink.begin`. An allocation failure counts as the reader's failure and a refused begin counts as a stop. TIFF expresses that with early returns. WebP and HEIF set `failed` inside their size callback. WebP keeps its own `width` and `height` copies only to feed this logic, and HEIF keeps `height` for the same reason. On top of that, WebP and HEIF end with near-identical switches mapping `WebpRows` or `HeifRows` onto `RowRead`, where `Stopped` becomes `Failed` if `failed` was set.

The counter, the picture height and the delivery rule belong to the strip, so I'll move them into `Strip`. A `start` method records the height, resets the fill count, allocates, and begins the sink, setting `failed` when allocation fails. `nextRow` hands out the scan line to write. `rowFilled` takes picture row y, advances the count and delivers when the strip is full or y is the last row. It returns `deliver`'s result, so a refused sink still reaches the caller as a plain stop and a failed reallocation through `failed`, as before. The readers then need no width or height copies. WebP's memcpy length comes from `strip.width()`, which HEIF already uses.

I considered a free helper that takes the counter by reference, which would keep the state in each reader. That still leaves three places that must remember to reset the counter and carry the height. The state lives longest alongside the strip, so that is where it should go. For the result mapping, the two decoder enums differ but share the enumerators `Done`, `NotThisWay`, `Failed` and `Stopped`, so a small function template over the decoder's result type removes the duplicated switch without forcing the enums into one type. The fallback after the switch stays `Failed`.

The edge cases I need to keep are these. A strip row count that does not divide the height must still deliver a short final strip starting at `y + 1 - count`. When the strip is taller than the picture, only the last-row test triggers delivery. The count must be captured before it is reset to zero, because the first-row index depends on it. `rowFilled` relies on `height_`, which `start` sets, so every reader must go through `start` rather than calling `allocate` directly. TIFF still returns `Failed` when its band allocation throws, before the strip is touched. The JPEG path has its own `StripTarget`, which probably does similar counting, and it is worth a look to see whether it could use the same members later.

Nothing outside these readers should need to change for this, since `allocate`, `deliver`, `row` and `rows` stay available. Separately, the writer side computes the carried metadata once when output starts, so WebP, AVIF and the other encoders take the same `carried_` value instead of computing it per branch. That is the same kind of de-duplication, with no change in behaviour.

A test should feed each format through a sink that records every delivery's first row and count. It should check that, for a height not divisible by the strip rows and for a strip taller than the picture, the deliveries tile the picture exactly and end on a partial strip. It should also check four outcomes: a sink refusing `begin` yields `Stopped`, a sink stopping mid-picture yields `Stopped`, a forced strip allocation failure yields `Failed`, and the pixels match what the old readers produced.